The protocol analyzer has nothing to tap on the double-port bridge window. It can't reach either side's port, and it can't see bytes the user sends by hand from a preset line or send box. Without both, the analyzer has no full view of traffic on the line.

Today DoubleWindow keeps its two sides as m_side1 and m_side2, each holding a ZemSerialPort. It gives no access to them from outside, and sendToSide writes the hex-decoded bytes to side.port without telling anyone. Anything that wants to watch the line has no handle on the ports. It also can't tell bytes the user injected apart from bytes the bridge forwards. The MCU simulator window has the same gap for its single port, so it needs a matching accessor too.

I'll add const getters port1() and port2() that return the side ports. I'll also add a signal that reports the side number, 1 or 2, and the bytes, emitted in sendToSide right after the write. The signal is only for manual sends. Forwarded bytes already show up as received on the other port, so reporting them again would double them in a tap. The existing guards stay. If the port is closed or the hex input converts to nothing, there is no write and no signal. A test should check that a send box emits once with the right side number and bytes, and that an empty or unopened send emits nothing.